The fuzz targets are run side by side in the same folder, and they all keep their current input in one shared file. Each run truncates and resizes that file when it starts and maps it, so another run starting or finishing can pull the file out from under a run already working on it, which then faults on its own mapping. Each target should keep its own current-input file and clean up only that one. The tavbin source seeds should also bind their loaded words the way global loading does, rather than through a private copy of that logic.

Today keep_current_input opens the fixed name "fuzz-current.bin" with O_TRUNC, ftruncates it to 8 + max_input bytes and maps it MAP_SHARED, so a crash leaves the last input on disk. At the end, run unlinks the same name. With several targets in one directory, a second run truncates a file the first still has mapped. If any run unlinks it, the next one recreates it. A mapped page that no longer has backing store faults, so the failure looks like a crash in the target even though the input had nothing to do with it.

The simplest fix is to name the file per target, "fuzz-current-" + options.target + ".bin". The name becomes a std::string built inside keep_current_input, and the perror calls and the final unlink use its c_str(). I could add a lock or a per-process suffix, but a pid in the name would make the leftover file harder to find after a crash, and the target name is what someone triaging wants anyway. This relies on options.target being set before keep_current_input runs. It probably is, since the settings are parsed first, but I should check that. Two runs of the same target in one folder would still collide. I accept that here, and the comment should say one file per target. A target name containing a path separator would also produce a bad path. How targets are validated still needs a look.

The second part is the local intern in tavbin_source_seeds. It walks the block from index 0, rebinds every word-type cell to the global context, and recurses into any series::any_block_p value. A test helper has its own near-copy that starts at block.payload1 and recurses only into blocks, parens and paths. Startup now needs the same binding for running library sources, so I am moving it into boot/global_load.hpp and calling boot::bind_global(code) here. Whether the shared version matches this loop exactly, in its start index and in which nested series it descends into, still needs checking, because the seeds depend on it.

For tests, two different targets running at once should each create, keep and remove only their own file, and neither should fault. The tavbin source seeds should come out the same as before, which pins the shared binding to the old behaviour for those sources.